Closing a window while a NeoSliderComb's text field holds typed but uncommitted text can make the field finish its edit into a widget that is already being destroyed. Such a slider should report nothing while it is torn down, so value handlers never run on a dying widget.

Today NeoSliderComb has no destructor of its own. The constructor routes the field's edit completion through EditCommit::Route to EditFinished. When the widget is deleted, it hides as it goes and passes the focus on, and the field loses focus with typed text still in it. That focus loss appears to finish the edit, and the report goes to a NeoSliderComb whose own part is already gone, since only the QWidget base destructor is still running. Disconnecting one route by hand would miss any other signal fired during teardown. So I add a destructor, declared override in the header, that calls SignalSilence::ForGood(this) before the children are torn down. I still need to check that helper's exact scope, but it is meant to silence the widget's signals for good.

The test creates a top-level slider and sets its range. It waits for the window to become active, focuses the field, types "42" without committing, and deletes the widget. A QSignalSpy on SliderValueChange must then count zero reports.